A window restored from saved geometry can come back partly off the screens. This happens when the file was edited by hand, or saved on a larger desktop or at another display scale. The window should always reappear wholly on the desktop, as close to its stored place as possible.

Today apply_window_geometry already caps the stored size at the primary screen's availableVirtualGeometry. It only loosely clamps the position, though. X may range from desk.left() minus the window width plus a 48-pixel grab margin up to desk.right() minus that margin. Y is held between desk.top() and desk.bottom() minus the margin. So a window can keep only 48 pixels on screen, with most of it hanging off the right, left or bottom. That is what a geometry saved at another scale tends to produce. The grab margin was meant to stop the window being lost, but it still leaves it mostly hidden.

Since the size is already no larger than the desktop, I can clamp the position so the whole rectangle fits. X then runs from desk.left() to desk.left() plus desk.width() minus the width, and Y likewise. That range is never empty. I use left + width rather than right(), because QRect::right() is one less than that.

The test should assert that desk.contains the window rect. It should also pin the exact result for a half-desktop window stored near the bottom-right corner: the window is pushed flush to that corner, and its size stays the same.